The GUI can write a profile to only one controller at a time. The command-line tool can already write the same profile onto controller after controller on one port. A workshop flashing a batch of controllers needs the same from the window: a "Write series..." command in the ESC menu that counts the controllers written and the ones that failed.

The main window header forward-declares its parts and lists them in the comment block. TDocumentCommands, TControllerCommands, THistoryCommands, TProfileViews and TReportCommands each hold their own actions. The flow library already has WriteSeries, now extended with a count, a Counted hook and a Stopping hook so that a program can stop it. The GUI has no part that drives it. I'm adding a TSeriesCommands part rather than more actions on TControllerCommands. A series is a long, looping command with its own waiting and stopping, and keeping it apart keeps TControllerCommands about single transfers. The series part still needs the port selector, the controller commands and the history for backups.

In the header I need a forward declaration, an FSeries member next to FHistory, and a line in the parts comment. In the source file, CreateParts constructs the part and hands it the history. Busy must also report true while TSeriesCommands::Running(), so other commands are refused during a series. The ESC menu gets the "Write series..." item. A test should check that Busy is true while a series runs. It should also check that stopping a series ends it without sending anything more, and that a controller that fails is counted as failed and does not stop the series.